The test runner's list of test objects in main is wrapped unevenly: one line runs long and the others are short. It does not match the line-length and wrapping style used in the rest of the project. It should be re-wrapped to that style, with the test order and behaviour left unchanged.

In main, the range-for in this test runner builds an initializer list of nine test objects: NewTestCalendarJson through NewTestPictureJson. The loop passes each one to QTest::qExec, adds the result to failures, and then deletes it. The list is split across three lines by hand. The first line holds four factories and runs past the column the project otherwise keeps to, while the next two lines are shorter. The other test mains and the calendar properties code are being brought in line with the project's formatter style in the same sweep. This file should match them so that a later format run does not cause churn.

The change is whitespace only. I re-flow the nine calls so that each continuation line is filled to the limit and aligned under the first call after the opening brace, which gives three fuller lines. The order of the calls matters, because qExec runs the tests in sequence and their output appears in that order, so I keep it exactly as it is. The loop body, the locale setup and the RegisterToolTestClasses call stay untouched. No new test is needed. A build followed by a run of the suite should report the same test classes in the same order.